When a list of names is sorted ignoring case, names that differ only in letter case (such as "ABC" and "abc") come out in no fixed order. The order should be the same on every run and break such ties by plain byte order.

Today LessIgnoringCase calls std::lexicographical_compare on ASCII-folded characters. Prefixes and length are already handled correctly, but two names that fold to the same text are treated as equivalent. SortIgnoringCase, which sits just below, then leaves their order to the sort, so it is not fixed. The other folded-name comparisons in the workspace probably need a look to see whether they break ties the same way.

I will replace the call with an explicit loop. It compares folded bytes up to the shorter length. If those match, the shorter name wins. If the lengths are equal too, a < b decides. That is still a strict weak ordering: identical strings compare false both ways. Since 'A' sorts below 'a' by byte, upper case comes first. A test should sort {"abc", "Abc", "ABC", "ab"} from several starting orders and always get ab, ABC, Abc, abc.